Every window test suite writes its own cleanup, and the copies have drifted. Some forget to reset the fake platform's message hook, draws or instance guard, or skip checking that no windows remain. Between tests, every suite should start from the same clean state.

Right now tst_Soak derives from QObject and owns a FakePlatform m_platform. Its cleanup destroys all windows, clears records and verifies that no top-level widgets remain. Other suites do slightly different things. tst_ExitScreen also clears draws and checks WindowRegistry. tst_Startup also resets instanceGuardFree. tst_ReferAFriend nulls onMessage. tst_Fuzz and tst_Accessibility check nothing at all. A reset that one suite forgets can leak state into later tests and cause failures that depend on test order.

I'll move the fake platform and one combined cleanup into a shared base class that the suites derive from. Q_OBJECT test classes can inherit a cleanup slot, so each suite only drops its own copy and its m_platform. Soak keeps m_navigation.

The combined cleanup is the union of the existing copies, and it also clears answers. It clears onMessage first, because the hook's captures may go away with the windows. Then it destroys windows, clears records, answers and draws, restores the instance guard, and asserts that both the registry and the top-level widget list are empty.

Suites that have their own init still call m_platform, so the member has to stay reachable from the derived classes. In tst_Startup the manual onMessage resets after StartApplication can go away.